Fixed formulas are slow because the calculation thread hands the kernel one pixel at a time, even though the kernel can now fill vector lanes with several pixels at once. I want each chunk of a row passed to the kernel as a whole, so fixed formulas gain that speed-up. Callers should also be able to opt into the faster vector-library sine and cosine for fixed formulas 2–6 before a run starts, and that choice must survive a resume. Plain runs must keep giving every pixel the same bits no matter which pixels share its chunk.

Today the chunk routine in TRechenThread::Impl walks the pixels of a chunk one by one. For each pixel it checks `interrupt`, builds a single PixelInput from the mapping and any stored X/E values, calls `kernel.Compute`, and writes E and X back into the chunk. That works, but a kernel that runs several pixels in vector lanes never sees more than one pixel, so it can never fill its lanes.

I'll split the loop into three steps. First, fill arrays of PixelInput and PixelResult sized `kChunkSize`. Each entry gets its own A/B mapping and its own Fresh flag. Stored values go only into entries whose index is below `stored`. Second, call `kernel.ComputeMany` once for `chunk.count` pixels. Third, copy the results out. The explicit per-pixel interrupt check goes away, but the same `&interrupt` pointer still reaches ComputeMany, so cancellation is still the kernel's job, as it was with Compute. ComputeMany falls back to the per-pixel loop for user formulas, so only fixed formulas take the several-pixel path. The arrays assume `chunk.count` never exceeds `kChunkSize`. That bound still needs a look where chunks are built.

The fast-trig switch has to reach KernelParams, which carries a new FastTrig field. The thread holds its parameters as an immutable `shared_ptr<const KernelParams>`, and they are rebuilt in more than one place. I'll keep a plain `fastTrig` member next to `fresh`. Setup, after KernelParamsFrom, copies it in. Resume rebuilds the params from `m.params` and re-applies `fixedFormula` the same way, so it must re-apply `fastTrig` too, or a resumed run would quietly drop it. The new setter follows SetFresh: it takes the mutex and does nothing once `started` is set. If params already exist, it builds a fresh copy with the flag changed instead of mutating the shared one, because workers may hold the old pointer. The caller that already sets fresh and files also passes its `o.Fast` option.

I considered keeping Compute in the loop and letting the kernel batch behind the scenes. I rejected it because only the thread knows the chunk's extent and per-pixel stored state. Passing the arrays lets the kernel's pixel frame (now a per-pixel phase state machine instead of the old Start helper) advance each lane on its own.

Tests should pin down several things. With fast trig off, a pixel's E and X must equal a one-pixel ComputeMany call (the test helper Expected now does exactly that), whatever its neighbours and whether or not they are fresh. A resumed run with stored values must match a straight run. Calling the setter after start must have no effect, while a Setup/Resume cycle must keep the flag. Cancelling in the middle of a chunk must still return false and leave the chunk to be computed again.